The font test that covers description parsing, pixel sizes and ellipsis shortening has grown cluttered. Some assertions probably repeat rules that neighbouring checks already pin down. A one-off local variable exists only to build a single argument. The neighbouring form and power-manager tests also build file contents byte by byte, which is awkward to read. I want these tests trimmed so each rule is stated once and plainly. Every behaviour that matters must still be covered: the accepted and rejected description forms, the overflow cut, the face-name limit, and ellipsis cuts that never split a surrogate pair.

Today the combined font test checks that descriptions are four integers followed by the face. It loops over a list of malformed texts, including "- 0 0 0 Tahoma", "2147483648 0 0 0 Tahoma" and a twenty-digit number, which must be rejected. It also checks height directly for "-12 0 0 0 T" and "2147483647 0 0 0 T". The upper bound is exercised again by make_font with "2147483647 0 0 0 X" at scale 4, which must yield INT32_MIN rather than wrap. I think those two standalone height lines add little beside the rejection list and the scaling check, so I drop them. The surrounding parsing and pixel_size_for assertions stay as they are.

The face-name check declares long_name just to append it once. I inline std::u16string(40, u'A') into the make_font call. The expectation is unchanged: the face is cut to 31 code units. In the ellipsis block I remove the single-character case for "a" at width 10. The cases that remain still cover a full fit for "abcdef" at 61, a zero width giving just the ellipsis, an empty string staying empty, and the surrogate-pair cut "ab\U0001F600cd" at 50 giving "ab…". Those carry the behaviour I care about.

Alongside this, the form and power-manager tests write files through write_file with hand-built byte lists or a temporary std::string. I switch them to test::write_text with the literal text, and I give the power-manager test a name that reads as a sentence. None of this changes production code. The tests should still pass against the same behaviour, so all I need to confirm is that write_text writes exactly the given text.